The scene loader should accept a scene file whose members appear in any order. Top-level sections, node fields and mesh fields should not have to come in a particular sequence. Valid files that list time settings last, a node before the objects, materials or textures it names, or a mesh's faces and frames before its vertices should load exactly as if they were written in the "natural" order.

Separately, a node's user property text should read back the way the host stores it, with every line ending in CR LF. Today a file written with plain newlines gives a different buffer than a real host would.

Right now each node's `props` text goes straight into `SetUserProps` through `OptText`, with no change to line endings. A property string written in JSON as "Poly\nLayer=x" therefore comes back from `GetUserPropBuffer` with a bare LF. The host keeps user properties with CR LF line breaks, and exporter code that compares or splits the buffer sees something the host would never give it. The fix is to normalise on load. A bare `\n` becomes `\r\n`. An existing `\r\n` stays as it is and must not become `\r\r\n`. A lone `\r` not followed by `\n` stays untouched, because the host would keep it too. Runs of blank lines at the start and end must each get their own CR LF. Property lookup by key, such as `GetUserPropString("Layer")`, has to keep working on the normalised buffer.

The ordering problem comes from how the loader is built. `LoadTime` sets `context.ticksPerFrame`, and the node loader turns frame keys into ticks through `context_.Ticks` while it reads each node. Any conversion that runs before the time section has been seen uses the default rate, not the file's. The mesh code has the same kind of dependency. `Triple` checks each face index against a count of vertices that must already be known, so faces, frames and channels listed before `vertices` cannot be checked at the moment they are read. Node references to objects, materials and textures by name have a similar dependency on the tables. How much of this order sensitivity comes from a streaming reader rather than a tree lookup needs a look. Either way, the loader should not rely on reading order.

I want the top level to take its members in whatever order they come. Anything that needs the whole file then runs afterwards: the table lookups, name references, look-at targets, skins and selection sets. This extends the idea that skins already use (the pending skin list resolved once every node exists). Re-sorting keys before parsing would be simpler, but it does not cover dependencies inside a node or a mesh. Deferral does. The mesh readers move into their own unit, so that face and frame checks can run once the vertex count is known. Children must still be added in file order right after their parent, because node order in `Nodes()` is something callers rely on. While restructuring, number overflow errors should also carry the pointer of the offending value, not an empty one. A missing file or a directory given as a path should produce a clear message that names the path.

Edge cases: frame keys in an object that are not in ascending order ("1" before "0"). A node whose `children` array precedes its own name. A material whose maps precede its `type`. A format and version tag that arrives last.

The tests should pin down two things. The first is a table of props strings and the exact buffers they become, plus a key lookup. The second is one deliberately scrambled scene. In it, node `a` comes first, followed by its child `kid` and then node `m`. The position of `a` at tick 5 is halfway to 10 with ticks per frame of 10. Its material is named M with a checker diffuse map, and its object evaluates to a box. The mesh vertex at tick 5 interpolates to z of 0.5.